Some of the test sources do not follow the project's formatting rules, so a formatting check over them would report differences and each new edit mixes layout noise with real changes. Templates keep their declaration on the same line as the template header, access specifiers are indented, short lambdas sit on one line, and some long expressions run past the line limit. I want these test files brought in line with the formatting the rest of the code uses, with no change to what any test does.

The highscore save tests write `template <typename Body> int InChild(Body body)` on one line and indent `protected:` by two spaces inside `HighscoreSaveTest`. Several lambdas are compressed onto a single line: `counting`, which returns `next++`, the `writable` permission helper, and `name`, which builds a temporary file name from `HighscoreTemporaryName`. The form-limits test has similar lambdas, a few expressions longer than the others around them, and `<fcntl.h>` opening a second block of headers after the standard headers. The style elsewhere puts the template header on its own line, leaves access specifiers unindented, always opens a lambda body on a new line with the brace alone, and sorts includes as one block.

I would rather run the project's formatter over these files than adjust them by hand or relax the settings to accept the current layout. Relaxing the settings would spread the inconsistency, and hand edits tend to miss cases, so reformatting both test files together is the simplest route.

Every change here must be whitespace, line breaks or include order. Lambda captures and bodies stay the same, and `InChild` keeps its fork-based behaviour. Moving `<fcntl.h>` into the sorted block only changes its position, which should not matter for a system header, but I should confirm the file still compiles. There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged, and that running the formatter again produces no further differences in either file.